Across the COM server sources, short guard clauses sit on one line with their condition, as in "if (!result) return E_POINTER;". Other places put the statement on the next line, and template headers are split between "template <class T>" and "template<class T>". The mix makes diffs noisy and review slower. It also keeps the code from matching what the project's formatter would produce. I want every single-statement if body on its own indented line and one template spelling everywhere, with no change in behaviour, so that later changes show only real edits.

In ConnectionPoint, QueryInterface, GetConnectionInterface, GetConnectionPointContainer, Advise, Unadvise and EnumConnections each contain guards written inline: a null-pointer check returning E_POINTER, the CONNECT_E_ADVISELIMIT check against max_sinks_, CONNECT_E_NOCONNECTION when the cookie is not found, and the optional sink_changed_ callback. Some of the logic in the same file already breaks lines. Advise's QueryInterface failure check puts CONNECT_E_CANNOTCONNECT on its own line. So the file follows two conventions at once. The same split appears in ClassFactory, TVault, PropertyBagBase, the DLL entry points and ComPtr.

I'm going for the smallest rule that removes the ambiguity. Every if body goes on its own line, still without braces, and template headers lose the space before the angle bracket. I considered adding braces to every single-statement body, since the code already uses braces for multi-statement blocks like the IID_IUnknown branch. That would touch far more text and change the look of every guard for no gain. Keeping braceless bodies matches the existing multi-line guards, such as the for loop in equal_ignoring_case. It is also what a formatter setting for short if statements would probably produce. I'll check that the project's formatter configuration agrees, so the tool can keep things this way.

The edge case to watch is purely textual. Conditions and order of statements must stay exactly as they are. In Advise, *cookie is still zeroed before the sink null check and before the limit check. EnumConnections still nulls *result only when it is non-null and returns E_NOTIMPL. A dangling-else mistake is the only real risk when reflowing braceless ifs. In TVault::QueryInterface the else-if chain and the following "if (!*result)" need care so the else stays bound to the right if.

No new tests are needed because behaviour does not change. The existing tests should pass unchanged. A formatter check in the build would stop the two styles from coming back.